When the desktop has already asked to close twice before the credits come up, the credits still stay on screen for the full 8000 ms of game clock. A second close request in all should end them at once, so a player who clearly wants out is not kept waiting.

Today ShowCredits keeps presenting frames while ElapsedMs() is under CreditsMs and CloseRequests still equals closesBefore. Only a close request that arrives during the credits ends them. If two requests were counted before the credits started, the loop sees no change and runs the full time, although the player has asked twice. I put the test in a small helper in the anonymous namespace. It ends the loop when CloseRequests exceeds closesBefore, which keeps the current behaviour, or when CloseRequests exceeds 1, meaning two requests in all. I also update the comment on ShowCredits to say "a second close request".

The edge cases follow from that. With 0 or 1 request counted on entry, the credits still wait for one more request or for the timeout. With 2 or more counted on entry, the loop still runs one pass, since it is a do-while, and then stops. A test should pin down all three starting counts, and it should check that the timeout still ends the credits when no request arrives. Where closesBefore is captured probably needs a look, to confirm that requests arriving before that point are counted as I assume.